Today the by-ID comparison in the My Auction scan does not track the seller's 前回保存 checkbox. Every complete scan written to the history becomes the next scan's base, even when the seller did not keep it, so 前回値 can come from a scan the seller meant to skip. The history is also read and written on the window's thread, so when another program holds the database the whole window freezes. The scan should compare against the last scan the seller kept. The history should still record every complete scan. Waiting on a locked database should not freeze the window.

At present ScanHistory::store inserts a scan row and its figures with no record of whether the seller ticked 前回保存. latestBefore and idsOfScanBefore then take the most recent stored figures as the base. So an unkept scan quietly becomes the base of the next comparison, while the previous-scan file still reflects the seller's choice. I want every complete scan stored for the history, with a flag saying whether it was kept. So I add a migration step that gives scans a kept column defaulting to 1: the scans stored before this were each the next one's base, so they count as kept. kSchemaVersion goes to 2. store gets a kept parameter defaulting to true, and keptBefore returns the taken time, the entries by ID and the IDs in row order of the last kept scan before a given time.

One edge case is a kept scan that wrote its previous-scan file but could not be stored, for example because the database was locked. The file is then newer than the history's base. isPreviousFileOf rebuilds the lines scan::previousLines would produce from the base and compares them with the file's text. When they differ, the pane falls back to comparing by position and shows a notice that the kept result is not in the history.

The database work has to leave the window's thread, because SQLite's busy wait would otherwise freeze it. Request and Answer carry plain data, and ask opens its own ScanHistory on its own connection and does the work off the window's thread. The pane runs ask on a QThread, keeps isScanning true while the answer is awaited, and waits for the worker in its destructor. Tests should pin down that the migration marks old scans as kept, that keptBefore skips unkept scans and respects the strict before bound, that ask stores only when store is set, and that isPreviousFileOf matches only the exact file text.